The audience video surface does more work per frame than it needs to. Every repaint clears the whole widget to black and then scales the captured image, even when the image already matches the on-screen size exactly. With frames arriving about 30 times a second, this wastes CPU. The surface should paint black only around the picture, and draw the picture unscaled whenever no scaling is needed.

At present VideoSurface::paintEvent ignores the event. It fills all of rect() with black and then draws image_ into contentRect() with SmoothPixmapTransform on. The picture therefore always goes through the smooth-scaling path, and the area under it is painted twice. I'll name the event parameter and build the black region as event->rect() minus content.toAlignedRect() shrunk by one pixel on each side. That way the fill touches only the bars, a one-pixel edge just inside the picture, and whatever part of the exposed area the picture won't cover. Keeping that one-pixel edge inside the fill guards against rounding where the fractional content rect meets the aligned rect. For the picture, I compare content.size() times devicePixelRatioF() against image_'s pixel size using qFuzzyCompare. I also require that content.topLeft() has whole-number coordinates. When both hold, I call drawImage at that point with no scaling. Otherwise I stay on the smooth path.

Edge cases: a null image still gets only the bars filled. With DPR above 1, the image is usually captured at physical resolution, so the check has to use physical pixels. The cursor and pointer-service changes cut redundant updates elsewhere, and that is probably what makes these repaints cheap enough to matter. A test should pin down that the bars come out black and that a 1:1 picture lands pixel-exact.